The helpers that hand out a loopback port, freeLocalPort and loopbackListener, each carry their own copy of the same socket-create, bind-to-127.0.0.1 and read-back-the-port sequence. That duplication invites the two copies to drift apart, and it makes the error handling harder to check. I'd like them to share one implementation of that setup, with unchanged results for callers. Each still returns a kernel-chosen loopback port, or -1 on failure.

Right now freeLocalPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel chose, closes the socket, and returns the port or -1. loopbackListener does almost the same thing, but it calls listen between bind and getsockname and keeps the descriptor. The socket setup is written twice, and the two copies already differ in shape. One uses a positive chain that leaves port at -1. The other uses a negative chain that closes and bails out.

I'll pull the shared part into a file-local helper in an anonymous namespace. It creates the socket, binds to loopback, calls getsockname, writes the port through a pointer, and returns the descriptor. On any failure it closes the socket and returns -1. freeLocalPort then just closes the returned descriptor and hands back the port. loopbackListener adds listen on top, closes on failure, and copies the port out only when its optional pointer is non-null. I'm not merging everything into one function with a "listen or not" flag, because the two callers really do differ only in what happens after binding. A plain helper with no options is easier to read.

One ordering change matters here. getsockname now runs before listen instead of after. For a bound socket the port is already assigned at bind, so the reported port should be the same. A test should check three things. freeLocalPort returns a positive port. loopbackListener returns a descriptor that accepts a connection on the reported port. Passing a null port pointer to loopbackListener still works.